Which media servers an account may use is decided in several places. Job placement picks from the account's own servers, but adding a job with a media server already set, and adding or editing media-sync jobs, do not check the server by that same rule. Every path should apply one shared "may this account use this server" rule, so that jobs cannot be tied to another account's server.

The placement method's comment on tqMediaDBManager now says candidates are "the account's on-line backup servers with media". It also says the winner is written only while the job is unplaced and "both the job and the winner are still the account's". I am moving that ownership test into one predicate, tqMediaSvrUsableBy in storage/media_svr_use.h. Placement, addJob's media-server check and the media-sync source and destination checks will all call it. For now it still means same f_account_id, so placement behaves as before. The comment should describe the rule by reference rather than restate account equality, because a later widening of who may use a server should not leave this text wrong. So the candidates become the servers the account may use, naming the header. The guarded write checks that the job is still the account's and that the winner is still usable.

The error keys and the tie-breaking stay as they are. The test should move a server between accounts and confirm that the predicate, placement and tqRequireUsableMediaSvrs agree. It should also cover that an empty id set passes and that no usable server raises IDS_GET_MEDIA_SVR_SIZE_ERROR.